The VRML script hooks are filled in field by field inside the install routine. A missing assignment only shows up when a field lookup happens to be reported as unset. The script layer should provide its VRML callbacks as one complete unit. The start-up check should then report whether that unit was provided, the same way it already does for the writer-loading service.

Right now zmInstallScriptHooks writes evalStr, addEventHandler and addTimeOutHandler one at a time into the global zmVrmlScriptHooks struct. The start-up check finds unset hooks by walking the slot tables from zmVrmlHookSlots. If one of those writes is forgotten, the only sign is a slot that looks empty. Nothing in the code says that the three fields form one contract. I want to build the whole table once, as a constexpr ZmVrmlScript in the anonymous namespace, using designated initializers. Then I hand it over through vrmlScript.provide. That way the compiler checks the shape of the table, and the provider supplies the whole table in one call.

The same move is happening for vrmlLoading, vrmlMedia and vrmlViewer. For that reason the start-up file adds all four to kServices and drops zmVrmlHookSlots from the slot walk. The other VRML providers must switch in the same step, or their gaps will go unreported. I still need to check whether anything else reads zmVrmlScriptHooks directly and move those readers to the service.

The media hooks stay field-assigned for now. A test should pin two things. After zmInstallScriptHooks runs, zmListUnsetHooks must not name vrmlScript. Without that call, it must name it.